The Telit tab exposes its whole generated form publicly, so outside code reaches into it for the update console and the hidden Button29. The tab should offer its console the same way the other tabs do, and report a Button29 press as a save-settings request. That keeps the form private and lets the consoles and settings be wired up uniformly.

Right now TelitTab keeps `Ui::TelitTab* ui` public. Anything that wants the TelitMemo console, or that reacts to the hidden Button29, has to touch the form directly. The Gsm, Rs485 and Inputs tabs are moving to a shared ConsoleTab base with a `console()` accessor, and the console code can now attach a memo after the fact, once a tab is built. So I'll derive TelitTab publicly from ConsoleTab and return `ui->TelitMemo` from `console()`. I'll move `ui` into the private section. Button29 gets connected in the constructor to a new `saveSettingsRequested` signal. That way the owner decides how to save, and the tab doesn't need to know about the settings storage.

While I'm in the constructor, I'll add a note on Button28. That button queues its own power-off through GsmTab. The update's `powerOff` is different: it runs inside the action already under way.

Every caller that used `telitTab->ui` needs checking. They probably live in the main window and should go through `console()` or the signal instead.

Tests should pin down that lines logged to the Telit console before its memo is attached are kept and then show up in order. They should also cover that a memo that has been destroyed drops later lines rather than crashing.